The near-vector grid only matches vectors that agree within 1e-6 in every component. We now need to find coincident control points in a mesh, meaning points closer than 1e-4, so they can be merged and their skin weights and edges carried along. Doing this with a pairwise scan would be quadratic on large meshes, and the grid's fixed width rules it out. The grid should accept a chosen tolerance and keep 1e-6 as the default, so that the existing grouping of corners by equal normals behaves as before.

Right now NearVectorGrid hard-codes kTolerance in two places. The static Near compares each of the four components against it, and the static CellOf divides by it to pick a cell. CellOf also rejects any component whose magnitude is not below kLargestOnGrid, 1e12. That bound only makes sense for a 1e-6 cell width: at 1e12 a cell number is about 1e18, which still fits in int64_t and still separates neighbouring values. Once the width can vary, a bound on the raw value no longer protects the cell number. So the check should move to the cell number itself. I compute floor(vector[c] / tolerance_), refuse it when its magnitude is not below 1e18, and then convert it. Written as a negated less-than, the check also turns away NaN, just as the current one does.

I'll store the tolerance per instance through an explicit constructor whose default is kTolerance, so existing callers keep 1e-6 without any edits. CellOf becomes a const member because it reads tolerance_. Near stays static but gains a tolerance parameter, also defaulting to kTolerance, so any outside caller of Near compiles and behaves as before. VisitNear passes tolerance_ to Near. I'm deliberately not templating the class on the tolerance: the coincidence search wants 1e-4, and a runtime value keeps a single implementation. The header comment needs rewording to cover both uses.

On the mesh side, the new FindCoincidentControlPoints would build a grid at 1e-4 and walk the earlier points. A test should pin down chaining. Take points at z of 0, 5e-5, 9e-5 and 1.5e-4. Each is within 1e-4 of the one before it, so all of them should map to point 0 even though 1.5e-4 is farther than 1e-4 from the origin. A point at 2e-5 from point 1 should map to point 1. The tests should also cover cluster weight deduplication and the refusal of malformed maps.